The image file check accepts addresses that no controller can hold. A termination record whose start address lies above 32 bits is taken as the start. A data record with no bytes is passed whatever its address. The decoder the tests compare against disagrees at the edges too. It rejects a record whose last byte is exactly 0xFFFFFFFF, and it never checks the start address. Both should take the same records: anything ending on 0xFFFFFFFF is whole, and any byte or start past it is refused.

In takeDataRecord the count is bumped and then a record with dataLength 0 returns IMAGE_SCAN_PASSED at once. The address test against IMAGE_HIGHEST_ADDRESS only comes after that, so an empty record at, say, a 9-digit address slips through. In scanImageText a TEK_TYPE_TERMINATION record sets terminated, terminationLine and scan->startAddress from record.address with no bound at all. Since a start has to be a place a controller can jump to, both cases should be refused with the same wording as the existing data-address refusal.

I'll pull that refusal, with its message naming the address and IMAGE_HIGHEST_ADDRESS, into one small function. Then the data path and the termination path report identically. I'll call it in takeDataRecord right after the count is bumped, before the zero-length early return, and in the termination branch before anything is recorded. The separate "bytes run past" check on `last` stays as it is. It only applies to records with data, and the address check now guards the computation of `last` even for those.

The decoder the tests compare with has to move the same way. It currently tests address + dataLength > UINT32_MAX, which is off by one and wrongly rejects a record ending on 0xFFFFFFFF. It also does that test only after handling termination. It should compute the last address (the address itself when there are no bytes), count anything beyond UINT32_MAX as bad, and do so before the termination branch.

A test should feed both the decoder and the file check the same images and assert they agree. The images should cover:
- data ending exactly on 0xFFFFFFFF
- data one byte past it
- data starting past it
- a start of 0xFFFFFFFF
- a start one past it
- a 9-digit start